The menu routines in the C interface (MENU_print, MENU_process, MENU_search, MENU_get_abbr, MENU_check) are implemented in C++, but nothing stops a C++ exception from leaving them. One example is an allocation failure while building the item list. An exception crossing into a C caller is undefined behaviour. These routines should never throw. A failed allocation should be reported and should return -1. The header should also state the no-throw guarantee to C++ callers, the same way the message, unit and variable headers do.

MENU_print builds a std::vector through visible_items and formats output from it. MENU_process reads and matches the answer and probably allocates as well. Neither routine catches anything, so a std::bad_alloc (or any other exception) would escape through extern "C" into C callers. The header declares all five routines as plain functions with no exception specification. The message, unit and variable headers are gaining KAV_NOEXCEPT on every entry point, so the menu header should follow that convention too.

For MENU_print and MENU_process I'll use a function-try-block marked KAV_NOEXCEPT. The catch (...) calls kav::out_of_memory from console/guard.hpp with the routine's name and returns -1. A local try around the vector alone would leave other throwing calls uncovered, and the whole-body form keeps the normal paths unchanged. -1 is new as a return value: MENU_print is documented to return 1, and MENU_process returns a matched index or KAV_IMISSING. The header comments probably need a note about the -1 case, and callers should be checked for how they handle it.

MENU_search, MENU_get_abbr and MENU_check only walk the table and call stricmp, so they just get KAV_NOEXCEPT with no handler. A test should build a menu and confirm that normal output is unchanged. If allocation failure can be injected, it should also confirm that both printing routines return -1 instead of terminating.